The audio layer cannot be paused, and the listener always faces OpenAL's default direction whatever way the turret looks. When the game pauses, jets and shots play on, and when the player turns the view, sounds stay on the same side of the headphones. What is wanted: a pause that holds whatever is playing at its place and lets it go on from there on resume, without reviving sounds that had already ended. The game should also be able to set which way the listener faces. Bad directions, such as a zero or non-finite vector, should simply be ignored.

Right now AudioManager opens the device, sets AL_INVERSE_DISTANCE_CLAMPED and leaves the listener at the origin with its default orientation. Nothing turns it. So a jet to the world's +X is always heard on one fixed side, no matter where the turret points. There is also no pause. The game can stop its own clock, but every voice in the voiced list keeps playing. A held game then sounds wrong, and a sound can run out while nothing else moves.

For orientation I'll add setListenerOrientation(forward, up). It converts both vectors through WorldAxes::toOpenAl and writes them with alListenerfv(AL_ORIENTATION). The world mirrors Z against OpenAL, so a forward of +Z must come out as OpenAL -Z. I reject any vector with a non-finite component or a near-zero length and leave the previous orientation in place. Passing such a vector on to OpenAL could give an undefined facing. I also do nothing after shutDown or when select() fails.

For pause I considered stopping the sources and replaying them later. That would restart them from the beginning. alSourcePause keeps each source's place, so I use it. pauseAll walks voiced and pauses only sources whose state is AL_PLAYING, recording them in a held list. A sound that had already ended is never touched, and resume therefore can't bring it back. Both calls are guarded by a paused flag, so a second pauseAll holds nothing more and resumeAll without a pause is a no-op. On resume I play a held source only if it still has a voice and is still AL_PAUSED. While paused, a voice might have been taken or the source stopped, and replaying it then would be wrong. shutDown must clear held along with voiced so no stale pointers survive. The header needs the paused flag, the held list and an isPaused() accessor. isPlaying probably has to treat a paused source as playing, so that a jet does not restart its sound while held. That needs a look.

Tests should pin down several things. A sound paused well past its 0.3 s length still reports playing. A sound that ended before the pause stays silent. After resume the paused sound finishes within about a second, not from the start and not never. A double pause and an unpaired resume are harmless. For orientation, the test reads AL_ORIENTATION back and checks the Z mirroring for a +Z forward. It checks that a right-facing view is taken as is, and that a zero forward or a NaN up leaves the last orientation in place.